The CPU breakdown in the benchmark report leaves much of the machine's busy time unexplained. The kernel's interrupt work, which includes much of the loopback networking between the load generator, the vote servers and PostgreSQL, is charged to no process. Today it all ends up in "rest of machine", so that column looks large and misleading. Interrupt time should get its own share, apart from the rest. The rest should never show as a negative number when the machine is quiet.

Today CpuMeter::now reads the first line of /proc/stat. It folds user, nice, system, irq, softirq and steal into one busy figure and idle plus iowait into idle. spent() then works out rest as the change in busy minus the generator's, servers' and database's process seconds. The irq and softirq ticks are already read but go only into busy. Loopback traffic is handled largely in softirq context and charged to no pid, so it lands in rest. That makes rest look like other programs when it is really the cost of the network path this benchmark exercises.

I'll keep the /proc/stat parsing as it is and give irq plus softirq, converted with ticksPerSecond, their own field in Totals. The same field goes into CpuSpent, placed between database and rest. Rest then also subtracts interrupts. Because these are aggregate initialisers, the new field's position matters. In now() I add one more zero. In spent() I write each field on its own line so the order is easy to check against the struct.

The per-process counters and the machine-wide counters are read at slightly different moments and with different granularity. On an idle machine, subtracting them can give a rest slightly below zero. I'll clamp it at zero with std::max, which needs algorithm included. The report's printCpu must add an interrupts column and include it in the total. A test should check that spent() never returns a negative rest. It should also check that interrupts plus the named parts plus rest is never below the change in busy.